The stage survey only reports how many steps of a solution offer a losing move. It should report which steps they are, numbered from 1 with pauses not counted. Otherwise someone checking a level cannot find the trap without replaying the solution by hand.

Right now SurveyStage walks the solution and skips anything above dirDown, so pauses are ignored. At each real move it adds the result of Loses(Moves, Alive, At) to an int32_t Traps. When R.Perfect holds, it does the same with PerfectAlive for PerfectTraps. The walk stops when the move reaches ClearMove or PerfectMove. Summing throws away the position. I will turn both fields of TSurvey into std::vector<int32_t> and keep a step counter that goes up only for real moves, so a pause does not move the numbering. A trap at a step pushes that step's number. The perfect check runs only when R.Perfect holds, so PerfectTraps stays empty when there is no perfect clear.

Callers now need .size() where they used the count: the stage table, and the solver printout, which should list the step numbers. The tests should pin the exact steps. The Detour case, whose pause must not count, gives {2} for both lists. The Walk case gives an empty Traps and {3} for PerfectTraps.